The support tests' comments have grown wordy. The font-making test's header still points readers to label tests and background-run tests that they do not need, and a few other comments say in long sentences what fits in a short one. I want them cut down so each comment states only what a reader needs. The tests themselves should check exactly what they check today.

The header of the RLMakeFont test explains three things. The first is the rule itself: a font asked for again must match the request in every attribute. The second is that measuring in the current font is covered through TextLabel tests. The third is that the kept fonts belong to one thread each, with multi-threaded painting covered by the PDF writer and background-run tests. Only the rule and the per-thread point matter to someone reading this file. So I keep the rule and reduce the rest to "Threads keep their own", pointing at the PdfWriter tests. The comment on MadeByHand says "as the engine has always made it", which tells the reader nothing useful, so it becomes simply "the font made from nothing". The comment in the loop test still has to name all three passes: forwards, backwards, and each font right after each other one. It can say that in one line.

None of this touches code in this file. The same pass trims comments in the sibling support tests, some of which also lose a few cases there. Here the requests and MadeByHand stay as they are. Each shortened comment still has to be accurate, so I should check that PdfWriter really exercises fonts on several threads.